When the program runs in English, many help texts still come up in German: the field descriptions in the configuration, plot and document settings dialogs, the load and material input dialogs, the help-picture index, and the "Abmessungen der Kerbverzahnung DIN 5481" message box. The language test lists these as accepted leftovers from the other language. English users should get English help for all of them, and the test should stop tolerating these German texts. It also must not flag English help words such as "normal" or "Plot" just because a German source uses the same word.

The test's `CoreTextsOfTheOtherLanguage()` is a list of known exceptions. Each entry is a language number, a context such as `Tconfig`, `TForm_ztwst` or `TForm_zt4last`, and the start of a text that may legitimately appear in the other language. For language 2 the list holds a long run of German help sentences, most of them cut to the same short prefix: "Hilfegrad: 0 keine Info nach Eingabe", "Nenndrehmoment TN in Nm (lbfin)", the plot-program settings, the `TForm_hilfebild` index lines and so on. There is also the DIN 5481 `MessageBox` entry for both languages. These entries exist because those help strings had no English form. Now English help files cover them, so the exceptions are wrong and would hide a regression. I want to drop every one of these entries. The genuine exceptions stay: `TForm_preview`'s date and shaft/hub labels, the layer colour names and the `Thh` tolerance headings.

Once these texts are expected in English, the catalogue check runs into a new problem. `ReadCatalogue()` builds a set of German words from the sources and a set of the English translations themselves. It then judges text by which set its words fall into. The English help texts are not in that translation table. They live in the help files under `ZT6_DATA_DIR/help`. Some of their words, like "normal" or "Plot", also occur in German sources, so without more evidence they would look German.

I could add each doubtful word to an allow-list, but that list would grow with every help edit and would mean nothing. The better fix is to treat the English help files the same way as translations. I read `zt6.en.hlp.txt` and `morvane.en.hlp.txt`, split them with the same `Words()` used elsewhere, and insert every word into `translationWords`. Then whatever appears in shipped English help counts as English, and the evidence stays tied to real content.

A missing help file should fail loudly. A silent skip would bring back false positives that are hard to trace. So I wrap the open in `EXPECT_TRUE` and stream the file name into the failure message, which makes a wrong data directory or a renamed file obvious. I decode the content with `QString::fromUtf8`, since the help text contains umlauts and other non-ASCII characters. Reading the two files happens after the translation loop and before the `Catalogue` is assembled, so the extra words are in place when the pieces between placeholders are compared.

Outside the test, the message summary has to know the current language so it can pick the matching help and description text. `MainWindow::BindHandlers` now passes `program_.words.Language()` to `RunSummary`. How `RunSummary` and the other help lookups choose the English file probably needs a look, to confirm each removed exception is really served in English at runtime.

The test should pin two things. First, none of the removed German help prefixes is tolerated any longer in the English run, so a revert to German help fails. Second, the words from both English help files are accepted as English, with the file name reported if either file cannot be opened. The remaining exception entries should still pass unchanged. That shows I only removed what the new help files actually cover.